A unit type's seven defence values, one per attacking class, are split across three separately named fields. The combat code and the unit-type display each work out for themselves which field holds which class. One shared lookup is wanted, so that the combat preview, defence calculation and display always agree.

The combat preview in previewSide gets the defender's value from typeDefenceValue. That free function maps classes 0..3 to values90, 4 and 5 to values98, 6 to value102, and returns 0 for anything else. The display code has its own layerDefence with the same mapping for classes 0..5, and it reads value102 directly. The cause is the record layout: seven consecutive words at offset 90 are declared as three unrelated fields, so every reader has to redo the split. I'd rather fix the layout than keep the free function as the one source. I'll declare a single array of defence words at offset 90 and put the lookup on UnitTypeRecord itself, returning 0 for the warhead class and for out-of-range numbers such as -1.

The record must stay 326 bytes, with flags2 still at 104. An offsetof assertion for the new array is needed. typeDefenceValue and layerDefence go away, and defenceValue in the combat code and drawLayerRows move to the new lookup. previewSide's result should not change. The test should pin the word at 90 + 2 × class for classes 0..6, and 0 for the warhead class and for -1.